The fit tests build a `vornFitOptions` by hand before every call to `vornFitPeaks`. Each time they zero it, set lo, hi, npeaks and sometimes flags, then call with a channel count that is sometimes a hard-coded 200 or 100 and sometimes a variable. This repetition makes the tests long and hides what each one is really checking. It also lets the passed length drift from the real size of the spectrum. I want each test to state only the window, peak count and flags it cares about, with the length always taken from the data. Test behaviour should stay the same.

Today every test that fits a peak repeats the same ritual. It value-initialises a `vornFitOptions`, sets `lo`, `hi` and `npeaks`, sometimes sets `flags`, declares a `vornFitResult`, and calls `vornFitPeaks` with the counts pointer and a length. The pull test, the tailed-peak test, the doublet test, the Eu-152 calibration test and both parts of the bad-input test all do this. Four or five lines of setup surround a single meaningful call, and the parameters that differ between tests get lost in the noise.

The length argument is the weaker spot. The tailed-peak and doublet tests pass a literal 200, the bad-input cases pass 100, the calibration test passes `n`, and only the pull test uses `y.size()`. Nothing ties those literals to the vector that is actually handed over, so a change to a spectrum's size would silently pass a wrong length. I want the length to come from the vector itself.

I'll add a small helper in the anonymous namespace, next to `Pulls`. It takes the counts vector, the lo and hi channels, npeaks, flags and the result by reference. It fills a zeroed options struct, calls `vornFitPeaks` with `int32_t(y.size())`, and returns the code. I'm choosing a plain function that returns the code over one that asserts inside, because the callers treat the code differently. The pull test counts failures and continues, the calibration test skips the line, the tailed and doublet tests assert zero, and the bad-input tests compare against an expected error or inspect it. Keeping `vornFitResult` owned by the caller also leaves the later checks on `r` (`r.npeaks`, `r.converged`, `finite(r)`) untouched. Flags become an explicit argument, and callers that never set them pass 0. That matches what the value-initialised struct held before, so the doublet, calibration and bad-input cases fit with no options as they do now.

There are edge cases in the length change. The tailed-peak and doublet tests probably sample a 200-channel mean, and the calibration spectrum probably has `n` channels, but I should confirm each `sample(mean, ...)` size before relying on it. The bad-input table needs the closest look. Today every case passes 100 regardless of its `counts` vector. If any case deliberately carries a shorter or empty vector, or one longer than 100, switching to `c.counts.size()` changes which channels the library sees and could change the expected code. I need to read each row of that table before trusting the conversion. The flat-noise call used 100 with a 100-element mean, so it should be unaffected.

In the calibration test, lo and hi come from `k.position ± 3 * k.fwhm`. They were truncated to `int32_t`, and now they are converted to `int` and then stored into the option fields. Both truncate toward zero the same way, so the window is unchanged. The doublet test drops its named `rc` and asserts on the call directly, which loses nothing because `rc` was only asserted.

No new test is needed, since this is a refactor of the tests themselves. The check is that the whole suite behaves exactly as before. The pull distributions, the tail fraction tolerance, the doublet resolution count, the calibration residuals and every bad-input expected code and message should stay the same. A different error code in the bad-input loop would point straight at a case whose vector length differed from the old hard-coded 100.